When a damaged camera file is repaired from a reference file, the delivered MP4 keeps only the video and the sound. The timecode and the telemetry (GoPro-style GPS and sensor data) are lost, and the report says nothing about it. Tracks that are not carried over vanish without a word. The repaired file should keep the damaged file's timecode and its telemetry, except when a manual frame rate would make the telemetry's timing wrong. The report should say what was kept and name every data track that was left out.

Today RecoveryRemuxOptions covers only the sounds, the languages, QuickTime and the index room. The remux maps the first video and, without a manual rate, the sound. RecoveryRebuildSummary carries the sounds, the DJI flag and the stepped pictures. So even if the helper rebuilds timecode and telemetry tracks, the remux drops them and the report stays silent. The helper side now records the timecode, the count of telemetry samples and the sample entry types it left out. I need to read those out of the summary JSON and act on them here.

For the remux, I add a telemetry flag that maps the first data stream. The timecode needs no stream of its own, because it rides on the video's "timecode" tag and the muxer writes it again as a timecode track. As with the sound, a manual rate drops the telemetry: its times would no longer match the pictures. The summary gains timecode, telemetry and leftOutTracks. The parsing is defensive. A non-boolean timecode counts as false, a negative count is clamped to zero, and non-string entries are skipped.

A new dataTrackNotes writes the report sentences. One note for a kept timecode, one for the kept telemetry with its sample count, and one listing the omitted tracks. That list includes "gpmd" when a manual rate drops the telemetry, and it skips djmd and dbgi because DJI already has its own note. Any omission it lists also sets dataTracksOmitted. Tests should pin the mapped streams with and without a rate, and the notes for each of these JSON edge cases.